A menu write to the unit goes ahead without saying which buttons the button files cannot carry, such as a layer button dialing a phone-book entry. It also does not say what the kept copy cannot hold. Users should see both before confirming the write, in a warning box under the safe-write caption, so they know the unit keeps its own value there.

ShowNotes already builds the box I want. It starts from the heading, adds at most the first kShownNotes lines, and ends with "... and N more" when there are more notes than that. It shows nothing when there are no notes. Today it sits in an anonymous namespace and always uses texts::kErrorCaption, so only the load-notes path can use it. I am moving it out of the anonymous namespace and declaring it in the header. I am also adding a caption parameter that defaults to texts::kErrorCaption, so ShowLoadNotes keeps its caption without edits. That is cheaper than a second copy of the truncation logic for the write path. The header now needs texts.h for that default.

In RunMenuTransfer, for kWriteUnit only and after WriteCheckPasses, I show ButtonsNotWritten under kSafeWriteButtonsNotSent. In PrepareMenuWrite I show record.kept.notes under kSafeWriteKeptNotHeld. Tests should check the box's caption, icon, and exact text. They should check that it comes before kWriteUnitConfirm, even when the user cancels, and that the unit keeps its held bytes after a write. The older write-check test now expects an extra box, which shifts the confirmation index.